The slide projector properties dialog offers help only through the title bar's "What's This?" button. That button appears only on some platforms, and the dialog decides for itself whether to show it based on stand-alone mode. The other property dialogs are moving to one consistent help button alongside their OK/Cancel controls. The projector dialog should do the same, so that users find help in the same place in every dialog and see the same behaviour on every platform.

Today TProjektor_Dlg sets Qt::WindowContextHelpButtonHint according to MainState::StandAloneMode. It overrides event() to catch QEvent::EnterWhatsThisMode and calls Publics::ShowHelp with the hard-coded topic 18085. That is the same pattern the week timer, switch, hex editor, hardware and I2C dialogs are dropping in favour of a real help button. Most of those place it with THelpButton::Add next to OK. The week timer's dialog tail returns it as tail.Help. Because this dialog already builds its bottom controls through AddDialogTail, the cleanest route is to pass the help context there instead of adding a button by hand. I'll hand it kHelpContext, which is probably defined in the header with the value 18085, rather than keep a literal. The button itself probably then decides whether help is offered, so the StandAloneMode check and the MainState include can go here. The event() override also goes, together with its header declaration, and any QEvent include the header pulls in for it. Publics.h stays, since other code in the file may still use it; that needs a look.

I also need to confirm that the new AddDialogTail signature exists with this third parameter, and that every other caller now passes one. A test should open the dialog and check three things: a help button sits in the tail, clicking it requests topic 18085, and the title bar no longer carries the context-help hint.